The routine that brings the search view of the pool up to date does two jobs inline. It walks the parts and decides which are stale, and it also rebuilds a stale part's cluster buffer and chain. The rebuild sits three or four levels deep inside the loop, with its sizing rule, buffer reuse and failure handling all interleaved. That makes it hard to read and to check. I want the rebuild of a single part to be readable and documented on its own terms, with search results, buffer sizing and failure recovery exactly as they are today.

Today `viewPool` loops over the parts and compares each part's stamp with the largest stamp of its levels. On a mismatch it stores the new stamp and drops the chain. It then sizes a buffer: `bytes` plus `cluster_header_size`, rounded up to a multiple of `min_cluster_length`. An existing view is kept only if its length lies between that size and twice it. It clears or allocates the view and fills it. Part 0 is filled from `pool.copyLevelsTo(*part.view, end)`, and any other part from `pool.copyLevelTo(first, ...)`. It then calls `indexWritten`. On error it sets the stamp to all ones, drops the view and returns, so the next search builds the part again. Otherwise it wraps the view in a new `chain`.

I plan to move that whole body into a member, `rebuildPoolPart`. It takes the part, the level range [first, end), the stamp, the byte count and the error. The loop then only decides what is stale, calls the member, returns on error, and collects `part.ch`. With its own function the rebuild can exit early when `bytes == 0`, after the view is reset, and that removes a nesting level. I'd rather have a member than a lambda inside `viewPool`, because a member can carry a contract comment in the class saying that on failure the part is left empty.

One subtle point: the new function never receives the part index. So the choice between merging and single-level copying has to test `first == 0` instead of `p == 0`. This only matches today's behaviour if part 0 always starts at level 0 and no other part does. The comment on the merge implies that, but I still need to look at how `first` is computed in the loop. An empty part with `bytes == 0` still gets its stamp updated and its view and chain cleared, the same as before.

In the class declaration, `pool_part` probably appears later than the new method. So I need to forward-declare `struct pool_part;` ahead of the method's declaration. Tests should pin down unchanged search results across level merges. They should also cover a part whose byte count drops to zero, reuse versus reallocation at the 2× length bound, and an allocation failure followed by a successful rebuild on the next search.